When the delivered default layout opens on a screen smaller than the main form's designed size, the window can extend past the screen's available area, so part of it, frame included, is out of reach. The form should keep its delivered width and height wherever the screen has room for them, and shrink only along a dimension that would not fit.

Today the form opens at exactly the size given by the delivered layout's bounds, and the test in TheDeliveredDefaultLayoutNames… pins that down with a plain comparison of form->size() against mainBounds.size(). On a small display, such as a laptop or a headless test screen with modest geometry, this puts the window partly off screen. I want the window kept inside the screen's availableGeometry(), with room left for the frame, narrowing only the dimension that overflows. Shrinking both dimensions in proportion would change the layout even where one axis fits, so each axis is handled on its own. Where the sizing happens in the window code, and how much frame margin it assumes, still needs a look.

The test has to follow that. For each axis, when the delivered value plus a 64-pixel allowance for the frame fits in the available space, the form keeps the delivered value exactly. Otherwise it lies between the available extent minus 64 and the available extent. That range keeps the test from depending on the platform's real frame size while still catching a window that ends up too big or far too small. The test reads the form's own screen() for this, which is why QScreen is now included.